The discard sink used to measure how much output arrives only handles whole texts. Now that output also comes as batches of wide or UTF-16 pieces, it should take those batches directly and count their length. Otherwise the figures include joining and converting work the sink never needs.

DiscardSink only overrides OnOutputText and adds each text's size to an atomic counter. Any piece batch therefore falls back to the IOutputSink defaults. For the new UTF-16 form that default probably converts to wide text, and for wide pieces it probably joins them. Either way, measuring a flood through this sink would mostly time work the real window avoids. I override both OnOutputPieces and OnOutputUtf16Pieces. Each sums the piece sizes in a local count and adds to m_nChars once per call, so a batch costs one atomic add instead of one per piece.

One edge case: for UTF-16 pieces, size() counts code units, so a character outside the BMP counts as two. Where wchar_t is wider it may count as one, so totals for the two forms can differ on such text. Empty pieces simply add nothing. Received() and Reset() keep their meaning. A check should confirm that both batch forms raise Received() by the summed piece length, and that Reset() returns it to zero.